Text and list files are read without any regard to their size. A list file of several gigabytes, or one holding a single line of 2 GiB or more, is read through until memory or the text's length gives out. The whole-file reader also accepts files larger than a text can hold. On the writing side, saving into /dev/null or a link to it reports success while the content is lost. Saving into /dev/full only fails once writing begins.

What is wanted: each reader refuses, before reading anything, a file larger than what it can use. Saves into anything that is not a plain file are refused up front.

Today `CStdioFile::Open` in read mode only checks that the path is a plain file, and `ReadRawFile` likewise turns away devices and pipes. Neither looks at the size. A list reader such as `ReadWebcamList` then reads the file line by line, however long it is. `ReadRawFile` loads the whole file into a `CString`, whose length is an int. A file around 2 GiB can therefore never fit, yet it gets read before that becomes apparent. On the writing side, `SaveTextFile` returns `CannotOpen` for a pipe or a folder but `Saved` for /dev/null and `WriteFailed` for /dev/full. The current test even pins that down as intended.

The cause is that opening for reading is the only point where a file is turned away, and that point knows nothing about how much the caller can take. I want the limit to be a parameter of the open and of the whole-file read, checked against the file's size before any byte is read. Reading and stopping at a threshold would also work. But a sparse file of several gigabytes would still cost a long read, or one gigantic line, before the check fires. Checking the size up front costs nothing. A value meaning "any size" keeps true line-by-line readers unchanged.

The bounds need care. With a limit of zero, an empty file opens and a one-byte file does not. A file of exactly the limit opens and one byte more is refused. Files of 2 GiB and just over 4 GiB must be refused on their size alone, and a file just over 4 GiB must still open when any size is allowed. For the whole-file read without an explicit limit, sizes of 2^31 − 1, 2^31 and 2^32 + 1 must all be refused. That is because the content has to stay within what a text can hold. On refusal, the output text must come back empty, not keep what the caller had in it.

For saving, anything that is not a plain file should be refused with `CannotOpen` before any write is attempted, and a symlink must be judged by what it points to. Both `SaveTextFile` and `ReplaceFileContent` have to behave this way. A device would otherwise swallow the list while the save looked successful. Neither the pipe nor the folder must be waited on or altered, and the link must stay in place.

Callers then need a limit to pass. The webcam list, the equipment list, `LoadTextFile` and the camera-id choice probably each get a shared largest-list-file constant. `WriteWebcamList` moves to `ReplaceFileContent`, and its line building should stop reallocating the whole text for every record. Each of those modules needs its own test with sparse files above that constant. In those tests, an oversized webcam list must leave the environment variable in charge of the camera choice.

In this test file I pin the size table for `CStdioFile::Open` and for `ReadRawFile` with a limit. Whole reads are limited to small files so the test stays fast. I also pin the raw read's refusal of files too big for a text, using `writeSparseFile` so gigabytes cost nothing. Finally, I rewrite the whole-file test so that every non-plain path, /dev/null, its symlink and /dev/full included, gives `CannotOpen` for both save functions. The working directory must hold only the folder, the link and the pipe afterwards.